The dump receiver now waits for the line to go quiet before it answers, and it takes an extra timer for this. The fuzz harness still builds the receiver without that timer and has no way to make the line go quiet. As a result, the fuzzer no longer matches the receiver. It also cannot reach the answers and recovery steps that happen once the line is quiet. The harness should build again and drive that event among its other inputs. The same invariants must still be checked.

Right now the harness constructs DumpReceiver with timer1, timer2, the sink and the file. Its script picks one of five operations with next() % 5: raw bytes, 2000 ms of silence, a sound block, a length header, and a block with one byte changed. The receiver's constructor now also takes a quiet timer. The receiver starts that timer in noteInput whenever it is not in step, and it holds its answer to the header until onQuiet runs. The harness has no event loop, so the QTimer would never fire on its own. That means no ready byte ever follows a header, and the recovery path stays unreached. So I add a third QTimer, quiet, pass it to the receiver, and add a sixth operation that calls receiver.onQuiet() directly. That keeps the fuzzer in charge of timing.

The operation count becomes % 6, and I document op 5 in the header comment as "the line went quiet". This reshuffles what existing corpus inputs mean, which is acceptable. The fuzzer will now call onQuiet at any point: before the header, mid-block, during recovery, repeatedly, and interleaved with silence. The receiver has to tolerate all of these. The checks stay as they are. No block whose check fails is written, nothing beyond the announced length rounded to whole blocks is written, and the counters stay in range.